The day's events from the chart's own sky are slow. Without `precise`, ComputeDayEvents computes a full ephemeris for every minute of the span plus the minutes on either side, which is over a thousand full sky computations per day. The listed minutes must stay exactly as the minute-by-minute definition gives them, while far fewer minutes are computed. The header should also state exactly how the precise sky rounds crossing instants to minutes, including instants near the edges of the span. Tests and benchmarks still need the every-minute result for comparison.

Today ChartDayEvents builds a vector of ephemeris::ComputeEphemeris results, one for each of span.minutes + 2 minutes. It then reads each body's chart altitude from that vector to find the first rise and set crossings of 0, the culmination (the highest minute that is at least as high as both neighbours), and the always-up or always-down flags. Nearly all of that work is wasted, because altitude changes slowly and smoothly. With rate and curvature bounds on the altitude, a minute that is not computed can be given the value of a computed minute that is known to be on the same side of every level. Only the minutes near a crossing or a peak then need a real computation. Crossings takes such a "sides" vector, and Culmination is split out for the every-minute path.

I keep the minute-by-minute definition as the contract and change only how it is evaluated. That is why the header wording has to say the positions are defined minute by minute but computed only where the result depends on them. I also add ChartDayEventsEveryMinute, the brute-force definition, so that tests and benchmarks can check that the fast path matches it exactly. Interpolating a crossing instant would be cheaper still, but it would not guarantee agreement with the ephemeris at the listed minute and the one before.

For the precise sky, I document the rounding exactly. An instant in the span's last half minute belongs to the next span. An instant in the half minute before the span is listed at its first minute. A crossing that the full theory moves across a 10-minute scan node is kept. Tests should compare the two chart paths over many places, including polar days and 23- or 25-hour zone days.